Files the installer writes inside an instance tree still follow a link at any directory on the way to them. This covers the platform database provider file, the settings.xml merge base, and the destination of a tree copy. Since the service account owns those directories, a link placed in one of them can send a write somewhere else. Below the install root, every write and directory creation should refuse to follow links.

Today the provisioner writes files through Support::WriteFileAtomic with a plain path. TreeCopy::Copy unlinks a link that sits at the destination itself, runs std::filesystem::create_directories, and then opens the result with O_NOFOLLOW. That flag only covers the last component. Any directory between the install root and the target is resolved normally, so a link in "Apps/Instance/<name>/..." or deeper is still followed. Checking the resolved path up front doesn't help, because the tree can change between the check and the write. The only dependable fix is to walk down from the install root one component at a time with no-follow opens, making missing directories relative to the parent descriptor, and then write or open the final entry through that descriptor.

I'll work out the install root from the path by finding the "Apps/Instance/<name>" part, and return "" when the path is not in an instance tree. A path that is not below the root, or an empty root, keeps today's WriteFileAtomic behaviour, and missing parents are created in both cases. For directories outside the root, the last component is still not followed, which matches what TreeCopy does now. The atomic-write options have to pass through, so the provider file keeps mode 0600. TreeCopy needs the descriptor itself, so the directory helper returns a UniqueFd that Copy hands over to its own Fd. The fs::create_directories call just before the settings base write probably still needs a look as well. Tests should check that a link in an intermediate component makes the write fail and leaves the link's target untouched, that missing parents get created, that paths outside an instance tree still write, and that the file mode is kept.